Prefetched query results are thrown away as soon as any statement is sent, including plain reads. Screens such as the shopping cart and the account set-up therefore cannot read everything they first show in one exchange: the next SELECT clears what was held. Reads should keep held results valid, and writes should still drop them. Held results should also stay limited to the step that asked for them, so stale rows are never served later.

Right now notifyStatement and execBatch both clear m_prefetched unconditionally. The intent is to protect a later read from rows older than an intervening write, but a SELECT cannot invalidate anything. The only effect is that a prefetch is wasted as soon as one query opens with a text other than those held. I want a static isReadOnlyStatement check. It treats a statement starting with SELECT (and not containing INTO, to catch SELECT … INTO) or SHOW as read-only, and only non-read-only statements clear the held results. It is a cheap heuristic. The INTO test also matches the word inside identifiers or strings, but in that case it only clears too eagerly, which is harmless. execBatch has to apply the same test to each statement it sends.

Once reads stop clearing, held results could live much longer, so I need a bound. A scoped Prefetched guard calls prefetch in its constructor and dropPrefetched in its destructor. As a backstop, prefetch also schedules a zero-delay clear on the event loop. Callers like SetUpAccount and TfrmShoppingCart::Initialize build their statement lists and hold the guard while opening queries. Tests should check that a SELECT keeps held results, that an UPDATE or SELECT … INTO clears them, and that nothing survives the guard's scope.